The file-bytes baseline in the telemetry load benchmark is not a clean measure of reading the file. Each timed iteration allocates a fresh buffer and opens the file. The first iteration may also find the file cold. So the baseline mixes the read with the cost of handing out new memory pages.

I want that baseline to time the read alone, from a warm page cache, the same way the loads it is compared with see the file.

Separately, the helper that turns megabytes into laps and the loading window should be usable by other benchmarks that load outings, not only this file.

Today BM_FileBytesAlone does three things inside the timed region of every iteration: it opens an ifstream on the simulator's outing, constructs a std::string of the file's size filled with zeros, and reads into it. Building that string means asking the allocator for a large block, and for big outings that probably comes as fresh pages the system has to fault in and zero. That cost belongs to memory handling, not to reading. Also, nothing warms the file before timing starts, so the first iteration can pay for disk access while the loads it is compared against run with the file already cached. The result goes into record_baseline, so any distortion leaks into every comparison that uses it.

My plan is to allocate the buffer once, outside the loop, and wrap the open, read and DoNotOptimize in a small lambda. I call it once untimed to pull the file into the page cache and touch the buffer's pages, then call it between time.start() and time.stop(). I keep the ifstream open inside the timed part because a load also has to open the file, so that is fair to count. I considered reusing one open stream and seeking back to the start, but that would hide the open, and the loads do pay for it. SetBytesProcessed and the baseline name stay as they are.

The other part is moving code out of this file. laps_for_megabytes moves into the bench outing header as an inline function. LoadingWindow moves into its own header in the lapscope::bench namespace. That lets other benchmarks that load outings share both pieces. After the move, this file only needs the bench outing header, the loading-window header, the data context and the telemetry reader from the project. The includes for home, the debug log, the telemetry store, the translator and headless go away here because the new header brings them in. The same header change also gives BenchSimulator an optional samples_per_second. That option isn't used here, but I should check that simulator_of still builds its simulators the same way with the default of 50.

There is no unit test for a benchmark, but a run should confirm two things. The file-bytes baseline should stay stable across iterations. The load benchmarks, which still construct LoadingWindow and call forget_loaded_data, should compile and behave as before now that the class comes from the header.